The printing test suites each keep their own copy of the same helpers. Two suites define the "LabelPDF" queue name, nearly identical checks for whether cupsd and the queue are available, and their own ways of waiting for the PDF that cups-pdf writes. Meanwhile the header for running the program also carries the sample label sheet, the job-file writers and the poppler-based PDF readers. I want one shared home for the sample sheet, one for reading PDFs and one for the print queue, so that every suite agrees on them, and a fix made in one place reaches all of them.

This header is for running the program in tests, but it has collected unrelated things. It declares TestSheet with its A4, 3 by 7 defaults, WriteLabelData and SaveTestJob. It declares the pdftotext and pdfinfo readers: PdfWord, PdfPage, ReadPdfWords, PdfPageCount, PdfPageSize and PdfInkBox, along with PointsPerMm and MuToPoints. It also declares RunText and CupsPdfFolders. Meanwhile the print-dialog suite and a second printing suite each define queueName, each have their own availability check (queueUnavailable in one, cupsUnavailable in the other), and each have their own waitForQueuedPdf with a different signature. That duplication is the real problem. The crowded header just makes it worse, because nothing makes it obvious where shared queue code belongs.

My plan is to split the header by subject. The sheet, its data file and its job go into one header, which also gets SaveStairJob, a one-label-per-sheet job that gives each page its own height of ink. The PDF readers go into a second header. The queue helpers go into a third, probably together with RunText and CupsPdfFolders, since the queue helpers rely on both. This header keeps RunResult, FileSizeLimit and LeftInTemporaryFolder, and it includes the three new headers. That way every suite that includes it today still compiles without edits. Splitting further or removing the includes would mean touching every suite at once for no gain.

The two copies of the helpers are similar but not identical, so merging them needs care. The dialog suite also requires that LabelPDF is the default printer through PRINTER; the other suite does not check that. One suite matches cups-pdf files by a "-job_N.pdf" ending or by title text, and waits until the file size stops changing and the file has pages. The other matches by a token and a start time. The shared version has to serve both, or offer both, without silently adding the default-printer requirement to the second suite. The cups header includes and the now-unused QThread and QDateTime users in those suites also need a look.

No behaviour under test changes, so the existing suites are the check. They must build and pass, and they must still skip with the same reasons when cupsd or the queue is missing. In the batch suite the collated-copies test and its helper firstLabelOn are going away. I need to make sure that coverage survives somewhere, probably in a suite that uses the shared PDF readers.